The host tool cannot drive a camera's pan, tilt, zoom, focus, iris or presets from the command line, so those controls go untested outside an application. Users want a `ptz` command that runs one action on one channel and prints plain output.

Today main installs the interrupt handler. It then builds a Console whose mode depends on whether stdout is a terminal, and dispatches to the probe, record and io commands with an interrupt callback. The parser now returns a Ptz kind carrying PtzOptions, so main has to route that kind to a RunPtz in a new ptz_command header. A PTZ action is a single short request, a move or a preset save, and it is not a long capture. For that reason I skip the terminal-mode console and the interrupt lambda and return RunPtz's result straight away with a plain console. Terminal redraws would add nothing here.

I keep the branch inside the try so usage and runtime errors still reach the existing handlers. The interrupt handler is still installed first. A test should check that "ptz move up" reaches RunPtz. It should also check that an invalid action fails with the usage message, and that output stays plain even on a terminal.